Three RSS view controllers each open the feed add/edit sheet with the same hand-written wrapper. Each wrapper guards its controller with QPointer, forwards the result to it, and reports failure if the controller is gone. This is duplicated boilerplate that is easy to get subtly wrong. Opening the sheet against a controller should take one short call that keeps the same lifetime behaviour.

Right now the sheet's static `present` accepts only a `std::function` submit callback. RSSViewController, RSSLinkViewController and RSSFeedViewController each wrap their `m_controller` in a `QPointer` and build a lambda. The lambda calls the controller's handler (`feedSheetDone`, `addFromSheet` or `editFromSheet`) if the controller still exists, and otherwise calls `done(false)`. That way the sheet stays usable even when the controller has died. The three copies differ only in the controller type and member function.

I'll add a templated overload of `present` in the header. It takes a `Controller *` and a pointer to a member function of the same signature. It builds the guarded lambda once and forwards to the existing `present`. Because the overload is templated it has to live in the header, so I need `<QPointer>` there. `done` must still be moved into the handler. The dead-controller path must keep calling `done(false)` so the sheet never waits forever.

The three call sites collapse to one line each. Overload resolution between the function-object form and the controller form should stay unambiguous because the argument counts differ.

A test should pin down two cases: submitting after the controller is destroyed reports failure, and submitting while it is alive reaches the handler.